The settings printout only echoes the configured address source and then tells the user to run a separate `--address-from` command to learn what the sources actually report, and whether carrier-grade or double NAT keeps others out. That is a needless second step. When the posted address is the current IP, the printout itself should ask the sources and show what each one says, along with the NAT verdict. When a fixed Other IP is posted, the sources don't matter, and the plain setting is enough. Password, host and history lines should stay as they are.

Right now `printSettings` builds one fixed string for "Address from:". It is `settings.addressFrom().text()` followed by a parenthesised pointer to `--address-from`, and a comment states the rule behind it: this look sends nothing anywhere, least of all to a router. Inside the `checkedPasswordPlace` callback, the code prints the password place, host, posted address and that string. It then reads the history entries, prints the last accepted update and the last attempt, and finishes with `kSuccess`, or with `kUnreadable` if the history can't be read. I am deliberately reversing that "asks nothing" rule, because users want the answer here rather than an instruction to go and get it.

Asking the sources is asynchronous, so the history part can no longer sit inline after the address line. It has to run either straight away or after the survey's callback. I'll move it into its own `printHistoryOf(host)`, which keeps the same lines and the same exit statuses. Both paths then end in one place and don't duplicate the history formatting.

The branching rule is simple. If `CurrentIP()` is false, the sources play no part in what gets posted, so I print "Address from:" with just `from.text()` and go on to the history. I'll take the same plain path when `mSurvey` is null. That keeps the look working in setups that don't supply a survey, and it probably covers tests that build the run without one. Otherwise I call `mSurvey->survey(from, server, port, …)`. I'll print every line of `AddressReport::of(from, readings)`, which is meant to carry both the per-source readings and the NAT verdict, and then print the history. Building those lines through the same report type the `--address-from` command uses should keep the two outputs consistent, though I still need to check that the report type gives the same text there.

A subtle point is lifetime. `gSettings.discard()` runs right after `checkedPasswordPlace` is called, and that callback may already fire later. The survey adds a second asynchronous step on top. So I'll capture `addressFrom()`, `Server()`, `Port()` (cast to `quint16`) and `CurrentIP()` as plain values before the callback, and capture by copy with an explicit `this`. Nothing inside the callback should reach back into `settings`. The survey callback itself captures only `this`, `from` and `host`, because that is all it needs.

Tests should pin down the following:
- With Current IP and a fake survey, the report lines appear after "Address posted:" and before "Last accepted update:", and the run still ends with success.
- With Other IP, the survey is never invoked and a single plain "Address from:" line is printed.
- With no survey available, the output falls back to the same plain line.
- An unreadable history still ends the run with `kUnreadable` on both paths.